When the real-time plot follows readings and an axis suddenly needs a different width, the repaint is not confined to the plot: the document window's frame and title underneath get repainted too. Each reading should stay cheap, so these repaints should touch only the plot, and it should look the same.

Right now RandomPlot sets no frame and a zero line width, installs PlotCanvas, and keeps Qwt's default scale draws on both axes. Nothing makes the plot widget opaque. So when a followed axis needs another width and the axes and canvas move, Qt has to repaint whatever shows through the plot, which is the document window's frame and title. If I call setAutoFillBackground(true), the plot paints its own background in the same window colour that was showing through, so it looks unchanged. The moved axes and canvas then repaint the plot alone. I prefer this to WA_OpaquePaintEvent, because QwtPlot does not paint every pixel of its own area itself, and claiming it does would leave stale pixels behind. One edge case: if an ancestor paints a different colour than the plot's palette background, the fill would show as a mismatch. That is worth a look.

I also want my own PlotScaleDraw on yLeft and xBottom, so this plot has a say in how its axes are drawn and measured. It probably makes width changes rarer or cheaper, but its behaviour still needs checking so it doesn't change the tick labels. The canvas now draws readings into an image, and a test already compares the grabbed canvas with a direct drawCanvas paint. A further test should check that an axis-width change during following paints the plot without repainting the parent window. It should also check that the plot's background matches the window colour.